In the structure comparison dialog, the reason shown for a refused row (in the cell and its tooltip) is not translated, unlike the same message when it appears on its own. The reason should appear in the user's language and still fit on one line. The command-line table and the JSON "reason" field should keep giving the same one-line English text as now.

Right now CompareStructures flattens each refusal with the local OneLine helper and stores that plain string in ComparisonRow::Reason. That covers the impossible multiplexer-and-demultiplexer case, a realization that fails, and one that is realized but goes past the diagram's limits. The flattening turns line breaks and padding into single blanks, so the text no longer matches the message as it was built. A translation lookup keyed on the original text probably misses because of this, and the dialog can only show English. The fix is to flatten later. Each row keeps the whole Notice as Refusal. For the MD case I build the Notice from kMdStructureImpossibleMessage with a "Warning!" title and a warning icon. The other cases take the realization's message as it is. CompareDialog::Refusal then runs the row's Notice through ShownText first and flattens the result after that.

OneLine moves into the engine as RefusalLine. The CLI table, the JSON output and the dialog all call it when they display a refusal. If a failed realization has no messages, Refusal stays a default Notice with empty text, and RefusalLine of that gives an empty string, as before. The existing tests should call RefusalLine on Refusal.Text and still expect the same one-line strings. That checks that the stored text still flattens to the same one-line message.